Building the oversampler is slow and heavier than it needs to be. For every factor it measures the round-trip delay by pushing single silent samples through a down-resampler until something comes out, and it builds libsoxr converters and their filters separately for each channel and side, even for factors above the chosen maximum. The output buffers are always sized at sixteen times the block, whatever that maximum is, and factors above sixteen cannot take a whole block. Building should be quick and should size memory to the maximum factor. Every selectable factor should take a whole block, and reported delays should stay exact.

Right now `Build` does two kinds of run-time probing for each factor above 1. It calls `SoxrResampler::MeasureLibraryLag` for the up and down directions. Then, once the converters exist, `MeasureDelay` feeds the channel-0 down-resampler one silent sample per call and counts the calls that return nothing, up to `kDelayMeasurementCalls` (2^26). `DelayFromEmptyCalls` divides that count by half the factor. This all happens for every factor, selectable or not. Each `SoxrResampler` also creates its own converter, and so its own filter tables. The down input length is `kDownInputBlocks * blockSize`, and the old comment calls that 16 × block. Because of that, factors above 16 get an up input length of `downInputLength / f`, which is less than a block.

The delay measurement is redundant. The fills are chosen so the up side withholds one host sample more than the down side. The round trip is therefore (downFill + 1) + downFill host samples, which is `upFill / f + downFill` once `upFill = f * (downFill + 1)`. Given the adapter's contract of a delay of exactly `FillLength()`, that sum is the delay. I can compute it where the fills are set, clamp it to `INT32_MAX` as before, and drop `MeasureDelay`, `DelayFromEmptyCalls` and the call cap. The lags come from `SoxrResampler::LibraryLag`, which is presumably derived without feeding samples. That needs confirming on the resampler side, but the names and the intent point that way.

For the converters, I want the filter tables built once per build. I can gather `SoxrTables::For(up, down, transitionBand)` for every power of two from 2 up to `kLargestFactor`, in both directions, and hold them in a vector for the whole build so that every resampler and lag query reuses them. The resamplers run one after another, so they can share a single libsoxr work area. I size it to the largest `WorkAreaBytes()` among those tables, rounded up to whole doubles, and allocate it as an `AlignedBuffer`. The area must outlive every converter. It moves into `mWorkArea` on success, and `Release` frees it only after resetting the up and down sets. I could let each resampler own its own area instead, but that multiplies memory by channels and factors for no benefit.

Sizing follows the maximum. `downInputLength` becomes `maximum * blockSize`, so the output buffers scale with what can actually be selected. Each down-resampler takes exactly `f * blockSize` and each up-resampler takes a full block, so no factor is cut short. Factors above the maximum get zero input lengths, no lag measurement and no fill. The resampler constructor is changing so that a zero `maxInputLength` builds just the converter with no buffers. That replaces the old `growLibraryBuffers` flag, and the new last argument is the work-area pointer. The comment on `kLargestBlockSize` should say "maximum factor" and no longer "16 x".

The edge cases are mostly sizing. `maximumFactor` is still clamped to 1..`kLargestFactor`. With a maximum of 1, no factor above 1 is selectable, so all of their delays stay at the zeros the array starts with. I still need to check that it starts zeroed. The work area is sized across all factors regardless of the maximum, which is simpler and matches the tables I fetch. Everything is still built aside before `Release`, so a throw from table or converter creation leaves the old build in place.

The tests need to follow. The `DelayFromEmptyCalls` test goes away. The helpers that counted withheld output after a clear no longer fit the new contract, in which a stream's first outputs are the filter's response to the silence before it. Instead, a test can settle a steady level and check whether the first output after a rebuild or clear is silence or the carried level. Tests should pin down that each delay equals the odd round trip, that an unchanged rate and block size do not rebuild, and that results from converters started at different times agree within libsoxr's stop-band precision.